In the BoxMenu branch-item test, the family tree is wired up through a small helper lambda plus four separate calls. That is more ceremony than the test needs, and it reads differently from the pair-list loop just above it that assigns persons. The wiring should read as one compact list of parent–child links, with the test's behaviour unchanged.

Right now TheBranchItemFollowsTheFamilyLine builds its tree with a `link` lambda. The lambda pushes the child onto `parent.children` and the parent onto `child.parents`. It is then called for Piet→Anna, Anna→Kees, Anna→Lies and Lies→Tom. A few lines earlier, the same test already uses a range-for over an initializer list of `std::pair` pointers to attach each person. I'd rather the links follow that same idiom: loop over pairs of `TlossPerson*` and do both push_backs in the body. It is shorter, keeps the whole family shape readable in one line, and matches the tidy-ups going on in the graph-layout, pedigree and timeline tests.

The links have to stay in the same order, because `children` order can matter to whatever walks the tree. That means Kees before Lies under Anna. Both vectors must still be filled, not just one side. Nothing else changes. The existing `BranchItemOf` expectations should still pass unchanged, and that is the check that the tree is the same.